Today a build is reused whenever every earlier build is newer than the script. That is wrong when the script was restored or copied with an older timestamp, or when a different version of zel made the build. The compiler should keep with each build a note of exactly which source bytes it was compiled from. It should also decode the script the way Python does, so that encoding declarations are honoured. Otherwise stale modules get imported silently and behave differently from the script on disk.

In `compile_steps` the script is read as text with `read_text` and handed straight to `ast.parse`. Whether a rebuild happens depends only on the modification-time test in `prepare_path`. That test cannot tell that a build came from other text or from another zel version. The plan is to have `prepare_path` also compare a per-build record, made by `cls.build_record`, against the current script bytes. For that comparison to mean anything, the compiler has to write the record for every build it produces.

I read the script once as raw bytes through `read_script`. I decode those same bytes with `decode_script`, which uses `importlib.util.decode_source`, so coding cookies and BOMs are handled the way Python handles them. After `build_in_temporary_directory` finishes, I build the record from those same bytes and do not re-read the file. If the script is edited during the compile, the record must still name the text that was actually compiled. Re-reading would hide that edit and leave a stale build marked fresh. I then find the builds with the shared `find_builds`, using `stem` and `vs` so the glob matches `prepare_path`, and call `write_record` on each. I also pull the try/catch into a named `compile` function, so the classmethod registration is as plain as the others. The handling stays the same: only `Exception` subclasses become the fatal line and exit -1, and SystemExit and KeyboardInterrupt are rethrown.

Tests should cover four cases. A script touched back to an older mtime but changed in content must rebuild. A build made from identical bytes must not rebuild. A script that changes while compiling must leave a record that triggers a rebuild on the next run. A non-UTF-8 file with a coding declaration should parse correctly.